The file that holds the underline test has grown too large. Beside the test itself, it now carries the whole judgement of whether an underlined line is a heading: the level an underline character hints, title-block joining, the double-underlined document title, the numbered-underline hint, marked titles and frame tops. That makes both parts hard to read and change on their own. I want the heading judgement to live in its own source file and the title-shape helpers that both parts use to be shared, with no change at all in how any document is classified.

Today one file does two jobs. The underline test decides what a rule line does to the line above it. TryUnderlinedHeading then decides whether that line becomes an underlined heading. It checks the pass permission and the underlinedHeadings switch, picks a level hint from UnderlineLevelHint or NumberedUnderlineHint, and refuses lines with a preformatted score of 9 or more, box rows and sentences. It then calls UnderlinedHeadingCandidate and proposes the verdict. The rest of its work handles the frame top, joins the title block on pass 0, counts statistics and records the first heading text. All of its private helpers sit beside it as statics: FrameTop, IsLabelledItemType, PrependJoined, JoinTitleBlock, NextLineScore, IsDoubleUnderlinedTitle, kNumberedUnderlines, NumberedUnderlineHint and IsMarkedTitle. The UnderlineScene struct does too.

The header comment already describes the split I want. The underline test stays in UnderlinesAndTitles.cpp, which is probably this file. The heading judgement and UnderlineLevelHint go to UnderlinedHeadings.cpp, and the title shapes both share go into UnderlineShapes.h. So I move TryUnderlinedHeading and the helpers only it uses into the heading file. Every one of them is reached only from TryUnderlinedHeading, so they move with it and can stay internal there. UnderlineLevelHint is not static here, so it is probably declared somewhere already; it moves too.

The hard part is what the moved code still needs from this file. It calls AbsorbOverline, ItemBlockAbove, UnderlinesItemBlock, UntypedTitleBlockAbove, IsFramedTitle, IsFramedInColumns and FittingTitleShape, and it builds an UnderlineScene. Those stay here because the shape table kTitleShapes and the other shape tests use them. I drop their static qualifiers and declare them in UnderlineShapes.h. UnderlineScene moves into that header, because both files need its full definition. IsSentence is already external and stays here.

I could move the shape table as well, or copy the small helpers into both files. Copying would let the two drift apart. Moving kTitleShapes would drag the exact and near shape tests with it, even though the underline test itself uses them. Exporting a handful of functions through one header keeps a single definition of each. The caller of TryUnderlinedHeading in this file now needs a declaration. I'll put it in the new header or the existing one, keeping the signature as it is, since the call site should not change.

Edge cases are mostly about linkage. Once these functions lose static, any external function of the same name and parameters in another translation unit would clash. I need to check names like IsFramedTitle and ItemBlockAbove across the project. The kTitleBlockLines and kTitleBlockWidth constants stay here with TitleBlockAbove. I also have to confirm that TitleBlockAbove is not needed by the moved code; UntypedTitleBlockAbove is the one it calls. EndsCloseTo stays static, because only code remaining here calls it. The moved code reads HeadingStateOf, CalculationStatistics and PolicyId, so the new file needs the includes that provide them.

Nothing in behaviour should change. The tests to pin this down are the existing classification regressions, which should produce identical output. The cases worth checking in particular are a framed title with its overline absorbed, a numbered title wrapped onto further lines and underlined whole, and a first '=' underlined document title when underlined headings are switched off. A numbered-underline hint applied to "Exhibit A" style lines and a marked "* MOVING ABOUT" title should also come through unchanged. A clean link with no duplicate symbols is part of the check.